When the database stops answering, the price strip on the intake form breaks. Each keystroke in the kilogram, randıman or amount boxes tries to look up the day's price. A failure is thrown back into whatever code set the text, and the desk can hang on every key.

The strip should instead say plainly that the price can't be read and let the operator type the amount by hand. It should not keep a computed amount that can no longer be trusted. When the database answers again, the price should come back by itself.

Right now `recompute()` calls `priceAt(Clock::now())` straight from the `textChanged` slots of the quantity and yield boxes. Code fills those boxes as well as the operator (the scale, a picked receipt, a cleared form). So a `DbError` from the look-up comes back out through the signal into whoever called `setText`. Every key also asks the database again, and each attempt may sit waiting for the connection time-out.

My plan has several parts:
- Make `recompute()` and `follow()` thin slots that pass the real work to `recomputeNow()`/`followNow()` through `Guard::runDeferred`, so nothing is thrown back through the signal.
- Put the price look-up in `lookUpPrice()`, which catches `DbError` and hands it to `priceLost()`.
- Have `priceLost()` mark the strip unavailable, show the message, and keep the error text as a tooltip.
- Throttle the look-ups. While `m_unavailableSince` is younger than the retry interval, look-ups fail immediately without asking the database.
- Add a single-shot `m_retry` timer, starting at `kRetryMs`, that tries again and doubles its interval on each further failure, capped at 60000 ms.

I prefer a timer to retrying only on the next key, because the price should come back on its own even when nobody is typing.

There are a few edge cases:
- An amount this box wrote (equal to `m_computedText`) is cleared, so it can't be saved as if the operator had typed it.
- An amount the operator typed is kept, both now and on retry. Retry only fills the amount when the box is empty.
- The cache age is invalidated so the next attempt really asks the database.
- On success I reset the interval and clear the tooltip.

Tests should cover several things:
- A failing look-up raises nothing through `setText`.
- `priceUnavailable()` turns true.
- A computed amount is cleared but a typed one survives.
- Look-ups inside the pause don't reach the database.
- A successful retry restores the breakdown.